When an installed program's folder belongs to root, the default crash report cannot be written there, so the crash is lost. The report should instead go to the folder the program started in, beside its log, and the crash message should name that location.

Today WriteCrashReport opens the crash report file inside a RunGuarded lambda: if crash_report_file is not open yet, it calls OpenTraceFile with crash_report_path. GetLevelOptions does the same for CRASH_REPORT_LEVEL. The default path is the executable's directory plus "CrashReport.txt", so an unwritable folder means no report at all. I want one helper that both callers use instead of keeping two copies of the logic. The helper tries the main path first. If that fails and a fallback is set, it tries the fallback, and on success it copies the fallback into crash_report_path so the message names the real file. It runs during a crash, so it must not allocate; fixed buffers and memcpy are enough.

SetDefaultReportPath fills the fallback from getcwd, adding "/" only when the folder does not already end with one, and keeps it only if it fits in kPathSize. SetCrashReportPath clears the fallback, because a path the program names itself should not be redirected. Tests should cover two cases. When the executable's folder is blocked by a directory named CrashReport.txt, the report lands in the start folder and the message names it. When both folders are blocked, the message still names the original path, the program exits with 1, and both directories remain untouched.